Prayer times for a place in another country use only a fixed standard offset and a fixed daylight-saving hour. When the place's daylight-saving rules differ from this computer's, times come out an hour off on some dates. The place's own tz-database zone, taken from the city list, should be remembered in the settings so its rules can decide each date's offset and daylight saving. Older settings files without it must keep working as before.

Today `ReadCalcParams` reads the calculation section's location, margins, angles and `Calc. Mode`, and `SaveCalcParams` writes the same keys and then pushes them to the engine. Nothing stores which zone the place belongs to. The city list can now carry a sixth field with the zone name, and the full check and the timetable report can work with a place zone's rules, but neither has a name to look up unless the settings keep one. So I read and write a new "Time Zone Name" key in the calc section, with the string size limit `kZoneNameBytes`.

The default must be empty. An older file has no such key, and an empty name has to mean "use `Time Zone` and a fixed `DLS` hour, as always". The write goes after `Calc. Mode`, so the saved key order stays the same and only gains one line at the end. Tests should check that a missing file gives an empty name, that a stored "Europe/Istanbul" loads back, and that saving writes the key last.